Dictionary, style and game loading each repeat the same steps. Each opens a file for reading, saves errno at once, and shows an "cannot open … error code" message when the open fails. Dictionary and style loading also each read and check a version and a magic text. The copies have already drifted apart. I want one shared way to do both, so every loader reports open failures and checks headers the same way.

Today Dictionary::LoadFile, Style::LoadFile and OpenGame each call OpenFile with "rb". On failure each copies errno into a local before calling Format, then calls ShowMessage with its own format string and caption. Dictionary and Style then read an int32 version, compare it to kVersion, read a StoredText and compare it to kMagic. They already differ here: Style checks that the stored text is present before dereferencing it, and Dictionary goes through TextOf. I add an opener to the stored-values code that takes the format and caption from the caller. It captures errno before building the message, since Format can overwrite it. I also add a header check on FileReader that takes the version and magic as arguments.

For the header check I follow Style's form and require a present text equal to the given magic. An absent magic then fails. Whether TextOf treats an absent text as empty still needs a look, because that decides whether Dictionary's behaviour changes. Callers drop their <cerrno> includes. Tests should cover a wrong version, a missing or different magic, and the error code reported for a missing file.